When the database cannot be opened at startup, the program shows the raw driver error in a box titled "Lensora", closes the box, and then carries on without a database. It should instead tell the user in Chinese which database file failed and why, record the driver's own text so support can see it, and quit rather than run in a broken state. Qt's standard dialogs, buttons, calendars and context menus still appear in English. They should appear in Chinese, to match the rest of the interface.

Right now `lensoraMain` builds the `TFdm`, and if `Connected()` is false it puts up a critical message using `openError()`, then falls straight through to startup hooks and the main window. Every query after that runs against a closed connection. The message is also hard to use: on an open failure `openError()` is just `db.lastError().text()` or a `DbError` message, English driver text that does not name the file. On the data side I want two things kept apart: a Chinese, file-naming sentence in `openError()` and the driver text in a new `openErrorDetail()`. Startup can then show the first and log both.

On failure I pass the combined text, with the detail in brackets, to `handleUncaughtError`. Then I show the Chinese text under a "系统提示" title and return 1. Ending is the only sound choice, because nothing in the program works without the database. I log before showing the box so the detail is saved even if the user kills the dialog. I need to check that `handleUncaughtError` copes with a `TFdm` whose connection is not open, since it probably tries to write somewhere.

For translations I load Qt's `qt_` catalogue for zh_CN from `QLibraryInfo::TranslationsPath`, install it, and set the default locale to China. The locale is set only when loading succeeds, and a missing file returns false, not an abort. I run it right after the single-instance lock, so the failure dialog is already translated. Tests should cover an unopenable database path, which must give a non-zero exit and no main window, and the false return when translations are missing.